Callers of the NFe component have no direct way to ask which version, URL, service name and SOAP action the services table holds for a given layout. Today this is done for the configured kind, state and environment. They also cannot ask for the version alone. Every caller has to reach into the generic services table and cast it to the NFe-specific one. The component should offer these lookups itself, so that the web service and schema code can use them cleanly.

Right now TVEVuNFe builds its table through CriarTabelaServicos and exposes it only through the base class's TabelaServicos(), which returns the generic TTabelaServicos. The NFe-specific lookups, LerServicoDeParams and LerVersaoDeParams, live on TTabelaServicosNFe. So any caller that wants them has to do a static_cast itself. I'd rather keep that cast in one place. A private helper, TabelaServicosNFe(), does the downcast. The cast is sound because this class's CriarTabelaServicos override is what creates the table, though I should check that override really returns a TTabelaServicosNFe. On top of the helper I'll add two thin public forwarders with the same names and signatures, so callers can move over without changing how they pass the out parameters.

I'm not changing the table's own resolution logic, so the forwarders just pass through. I'll put them inline in the header, because they are one-liners. I'll add no separate test. Probably the callers that did the cast themselves should switch to the forwarders, and existing webservice tests then cover this path.